A table window reports itself as visible from the moment it is created, before it has ever been shown, so code that asks whether it is hidden gets the wrong answer. Pressing a cell, running a row operation from the pop-up menu and then releasing the button can also lose the release, or touch a cell that is gone, because the pressed cell can be replaced in the meantime. The header also says too little about what activation, deactivation, the list request and closing do, and about keeping cell pointers current after row operations or reloads. All of this should be correct and documented.

Right now `hidden_` starts out false, so a freshly built TF_Table answers `Hidden()` with false even though nothing is on screen. Any caller that trusts that flag, probably the frame when it decides whether to show or optimize a new window, is misled. I'll make the window start hidden and clear the flag in `showEvent`, so the state follows real visibility. I could clear it in `SetHidden(false)` alone, but that would miss a show that comes from somewhere else, such as the MDI child window. The header comment on `SetHidden` should say that a new window counts as hidden until it is shown.

The cell container keeps `pressed_` as a raw TCell pointer. On release it checks `SectionOf(cell) == kind_` before calling `CellMouseUp`. If a pop-up row operation has replaced the cells, that pointer is stale. Either the check drops a release that should have gone to the cell now at that place, or it works on freed memory. I'll store the press as a `Where` taken from `WhereOf` and look it up again with `Resolve` on release. Comparing addresses can't tell a cell that was replaced from one that was kept, but the place still identifies it. If nothing is at that place any more, `CellMouseUp` is skipped. The same concern applies to the window's own current and edited cell pointers, so the header should say that `RefreshCells` has to follow any change that adds, removes or replaces cells.

While in the header, I'll spell out the contracts of `Activate`, `Deactivate`, `listRequested` and `closing`, so that frame authors know what they must do themselves. The wording must stay within what those functions and the frame actually do, and that still needs a check against their bodies.

Tests should pin down three things. A new window's `Hidden()` is true and becomes false after it is shown. A release after a row operation reaches the cell now at the pressed place. A release whose place has vanished calls nothing.